Every CLI command currently shares one catch-all commands header. That couples all commands together, so touching one command's declaration rebuilds the others. The export command's usage and help text should also live next to its implementation rather than in a central place. Each command should have its own header, with its help defined beside its code.

Today the export command's source includes cli/Commands.h, which probably declares every command entry point together. The other command sources and the dispatcher include it the same way. The export usage text, which covers --what with its table names, --format csv|json, --bom, --lf and --out PATH, probably sits in some central help table away from the code that parses those flags. I want export to own its declaration. So I give it cli/ExportCommand.h and include that header first in the source, which checks that the header compiles on its own. Beside ExportCommand I define a CommandHelp constant, EXPORT_HELP, holding the name, the synopsis and the long description.

I split the header per command rather than keeping Commands.h and just moving the text. Only a split lets the dispatcher include exactly the commands it routes: charts, compare, estimate, export, report, run, summary and theory. Helpers that only need shared usage pieces switch to cli/Usage.h. CommandHelp is probably declared there, though that still needs a look. Commands.h has to go, and no remaining include of it may be left behind. The dispatcher's help output must still show the same export text. A test should pin down that usage output and check that each header builds standalone.